Pointing the BVH importer at a named pipe (FIFO) that has no writer makes the host application freeze. Opening the file blocks indefinitely waiting for a writer, and the user has no way out short of killing the process. The importer should instead wait only briefly and, if nothing is being written, report that the file cannot be opened, just as it does for a missing file or a directory. Regular files and FIFOs that do have data should keep working as today, and Windows behaviour should not change.

Right now LineReader::open calls std::fopen on the path and then uses fstat to reject directories. On POSIX, opening a FIFO read-only blocks until some process opens it for writing. So an import aimed at an idle pipe never returns from fopen, and the directory check is never reached. The block happens inside the host, which is why the whole session hangs rather than just the import failing.

On non-Windows I'll open the path with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself returns right away. Next I fstat the descriptor and reject directories as before. If the file is a FIFO, I poll for POLLIN for kFifoWaitMilliseconds (1000 ms) and treat a timeout as kCannotOpen. After that I clear O_NONBLOCK with fcntl, because the rest of the reader expects ordinary blocking stdio reads, and wrap the descriptor with fdopen. Every failure path closes the fd and reports kCannotOpen, including a failed fdopen, since the fd is not owned by a FILE in that case. Windows has no FIFOs of this kind, so it keeps fopen, but I'll use _fstat64, _fileno and _S_IFDIR there, which is the native spelling. A plain timeout around the existing fopen would not help, because the blocking open cannot be interrupted portably.

One edge case: a writer that opens the pipe and then closes it without writing. Poll may then report readiness with POLLHUP, and the file reads as empty. I think that is acceptable. Tests should cover a FIFO with no writer returning kCannotOpen in about a second without hanging, a FIFO with a writer being read completely, and directories and missing paths still being rejected.